Two file-parsing routines, the CAF 'pakt' reader and the MP3 Xing/LAME gapless reader, each carry their own private copy of the same big-endian integer decoding loop. The copies have drifted: one accumulates into a 64-bit value, the other into 32 bits. Any fix or review has to happen twice. I want one shared way of reading big-endian fields that both parsers use, with each call site stating plainly what width it keeps. Parsing results for CAF and MP3 files must not change at all.

Right now readCafPacketTable defines a local lambda named be that folds bytes most-significant first into a std::uint64_t. mp3GaplessFrames defines another lambda, also named be, with the same loop, but it accumulates into a std::uint32_t. The CAF reader uses it for the 8-byte chunk size, the 8-byte valid-frame count and the 4-byte priming field. The MP3 reader uses it for the 4-byte frame header, the 4-byte Xing flags, the 4-byte frame count and the 3-byte delay/padding field.

Nothing is broken. The need is the duplication and the quiet difference in accumulator width. The two lambdas look identical at a glance, but a reader cannot tell without checking that one would truncate past four bytes. If anyone ever read an 8-byte field in the MP3 path with the local be, it would silently lose the high bits. One definition at file scope removes that trap.

I'll write a single free function that takes a pointer and a byte count and returns std::uint64_t. I'll put it next to describeStream, ahead of both parsers. I considered keeping a 32-bit variant, or templating on the return type, but that would keep the same split I want to remove. The widest accumulator covers every field both parsers read, since none is longer than eight bytes. Each caller can then narrow explicitly, so the chosen width is visible where the value is used.

In the MP3 path that means wrapping the calls for header, flags and pads in std::uint32_t(...), and the frame count in std::int64_t(...). The later code does bit tests and shifts such as header >> 19 & 3, header & 0xFFE00000, pads >> 12 and pads & 0xFFF. Those should keep operating on the same 32-bit unsigned type as before, so their meaning doesn't depend on the helper's return type. For four or fewer bytes the 64-bit accumulation gives the same numeric value the 32-bit lambda gave, so the narrowing casts lose nothing. The old frames variable took a uint32 into int64. The new cast takes a uint64 that fits in 32 bits into int64. Both are non-negative and equal. In the CAF path the existing std::int64_t(...) conversions stay as they are. The checks that validFrames is non-negative and that priming is below 1 << 16 stay too, as does the size > INT64_MAX guard before seeking.

The edge cases are mostly unchanged behaviour. A byte count of zero returns zero. Nothing calls the function with more than eight bytes, and it doesn't need to guard against that. Its comment should say it reads an unsigned value of the given byte count, most significant byte first. The function name must not collide with anything else at file scope. That is probably fine, but it's worth a quick search, since "bigEndian" is a common word. I'd also check whether other parsers in this file hand-roll the same loop and could use the helper too.

Tests should pin down that outputs are byte-for-byte unchanged. A CAF file with a 'pakt' chunk should still yield the same validFrames and priming. An MP3 with a Xing or Info header and a LAME tag should still return frames times 1152 (or 576 for MPEG-2/2.5), minus the delay and padding packed into the 3-byte field. A direct check of the helper with a 3-byte input whose top bit is set would confirm no sign extension creeps in. An 8-byte input with high bits set would confirm nothing is truncated.